Building a large ASCII or Latin-1 Python str through the byte buffer spends too much time copying, because the backing str is only doubled each time it fills up. Large texts should grow in fewer, larger steps so that less is copied. Very large texts must not reserve far more memory than they end up needing.

The ASCII and Latin-1 str storages, kAsciiStrStorage and kLatin1StrStorage, pass nullptr as the growth hook in their ByteStorage. From the name and the doubled argument I expect the buffer then falls back to doubling. Each resize through resize_narrow_str copies everything written so far, so a text of many megabytes pays for a long series of copies. Extra capacity asked for but never used costs nothing, since the str is cut down to its text at the end. That makes a steeper curve cheap for large texts.

I will add a grow_text hook taking the needed size and the doubled size. Below 64 KiB it returns the doubled size, so small strings behave as they do now. From 64 KiB up it returns the larger of needed and twice the doubled size, which is fourfold growth. At 256 MiB and above it returns doubled again, so one request never greatly overshoots the memory the text needs. Using max with needed covers a single append that is bigger than the quadrupled size. Tests should check sizes on each side of both thresholds and confirm the final str has exactly the written length. I still need to look at how the buffer treats the hook's return value.